Splitting file content into lines with splitLines is slower than it should be on large inputs, because searching for each line break costs more per character than needed. The function should run faster while keeping exactly the same output: the same lines and the same handling of \r, \n and \r\n.

Today splitLines first truncates the content at the first NUL. It then calls find_first_of("\r\n", start) for each line, and takes the rest of the content as the final line when no break is found. A two-character set search in string_view is probably done by testing each character against the set, which can mean one memchr per character. That overhead adds up on long lines. A hand-written scan that compares each character to '\r' and '\n' directly avoids it. I am keeping string_view rather than reaching for another search helper, since the simple loop is enough and easy to check. I will also cache content.size() in a local.

The behaviour must stay identical. When the scan reaches the end, the remainder is pushed once and the loop exits. A trailing break does not create an empty final line. A lone '\r' ends a line, and "\r\n" is consumed as a single break. A test should cover content with no break, a trailing break, mixed \r, \n and \r\n, empty lines, empty input, and an embedded NUL.